Today an enemy's appearance is bound one-to-one to a hard-coded index from 0 to 4. The sheet builder loops over five kinds, and the drawer picks a painter through a switch in which any unknown value quietly falls through to the robot. Enemies are being split into a gameplay kind and a separate visual look, so that one kind can wear different looks. The enemy sheet should be built and drawn per look, with the number of looks stated once rather than repeated as a literal 5.

Right now MakeEnemySheet loops `kind` from 0 to under 5. For each of ENEMY_ROW_LEFT and ENEMY_ROW_RIGHT and each column it asks EnemyCell for a rect and calls DrawEnemy. DrawEnemy builds an EPose from the column, paints a 30x30 image through a switch on kind, where case 0 is Slime through case 3 Spiky and default is Bot, then adds sweat and so on. The word "kind" is about to mean a row of the gameplay kind table, and EnemyState is gaining both `kind` and `look`. The sheet, however, is laid out by appearance. So here the index is really a look, and I rename it to `look` throughout.

Rather than keep the switch, I put a constexpr table of function pointers, kPainters, sized ENEMY_LOOK_COUNT, in sheet order: Slime, Beetle, Mushroom, Spiky, Bot. DrawEnemy then indexes it directly. Because the array is sized by the constant and initialized with five entries, adding a look without a painter leaves a null entry, and too many initializers fails to compile. The loop bound also uses ENEMY_LOOK_COUNT, so sheet size, cell lookup and painters share one number. The catch is that the old default case tolerated any out-of-range value by drawing Bot. Indexing the table does not, so callers must pass 0 through ENEMY_LOOK_COUNT-1. Only MakeEnemySheet calls it here, and it stays within that range.

ENEMY_LOOK_COUNT probably needs defining in core/sheet_layout.h, next to ENEMY_SHEET_WIDTH/HEIGHT and EnemyCell, and EnemyCell's first parameter should read as a look. The enemy drawing code that picks a sheet cell should use EnemyState::look rather than kind; that still needs a look. A test should check that each look's cells in both rows are non-empty, and that the sheet dimensions match ENEMY_LOOK_COUNT bands.